Only `read` can print JSON today; every other command prints text for people on standard output, so scripts have to scrape it. Every command should accept `--json` and print one JSON document on standard output. The document should carry the outcome, the exit status and whatever the command wrote on standard error. Text for people moves to standard error. A refused command line (unknown option, missing or extra operand, bad `--reply-timeout`) should still give a document, not just a usage message. `read` keeps its own meaning of `--json`.

Today `RunCommandLine` finds the command and builds a `QCommandLineParser` through `AddCommandOptions`. That function adds the command's own options, `-h/--help`, the gateway options when `TalksToGateway` says so, and the operands. Each usage refusal calls `RefuseUsage` straight into `err` and returns `ExitUsage`. The command then runs with `{parser, out, err, {replyTimeout, trace}}`. If writing the trace fails, the message goes to `err` and the function returns early with `WorseStatus(status, ExitFailed)`. Nothing collects a result, so a script has only free text and an exit code to work with.

I'll give the `Invocation` a result document that commands fill in. Printing the document belongs in `RunCommandLine` rather than in each command, so it happens once, after the trace is written and with the final status. This is also why the trace failure can no longer return early: it has to fold into `status` and then fall through to the print. Since `read` already declares `--json`, I need a small `HasOption` helper to check whether the command owns the option and add the shared one only when it doesn't. `TalksToGateway` already did that check inline for `port`, so it can reuse the helper. The shared option's help text names the document format.

The document has to say what went to standard error before the command had a port, and what went there for a refusal. So I'll route the error stream through a copying device: `told` writes to `err` as before and also keeps the text. I only use this when the document is wanted, so plain runs keep writing to `err` directly. I must flush `told` before reading the copy, or the tail of the text can be missing.

The difficult part is knowing whether `--json` was asked for before parsing succeeds, because a parse failure must also produce a document. I'll check the raw words for `--json`. That catches the usual spelling, but a form like `--json=x` would probably fall to the plain path, and I accept that. Every refusal goes through one `refuse` lambda that writes the usage text to `told` and prints the document with `ExitUsage`. When the parser reports an unknown option, `ParseErrorText` gets the shared option in its list as well, so its message knows about `--json`. `--help` still prints the command's help on `out`, with no document involved.

Other places have to follow. `Invocation` gains the result and a `Text()` stream that points at `Err` when `Out` carries the document. `ports`, `diff` and the rest write their text for people through `Text()`. `diff` records which sides it compared and the differences, and its header comment now gives its exit codes as 0 for equal, 3 for different, 2 when a file cannot be had and 1 when a port cannot be read. `read` needs care. With one port and no `--out-dir`, its `--json` output is the configuration file itself, so it asks the document to step aside. With many ports it puts each configuration into the document, and with `--out-dir` it records each file's name. I still need to check how the per-port work merges its entries into the document.

Tests should cover these cases. `ports --json` gives a single document on stdout while the listing goes to stderr. An unknown option or a missing operand with `--json` gives a document with the usage status, and that document contains the refusal text. A run without `--json` prints exactly what it printed before. `read --help` still shows `read`'s own `--json` wording and does not list it twice. A failed trace write appears in the document with the worsened status. `diff` with `--json` reports the compared sides and the right exit status.